Everything the interpreter keeps while a page is drawn lives on the document itself: the drawing surface, the parser and XObject at work, the chain of running forms, the page's XObject and content budgets and cached form contents. Whether the next page starts clean then depends on every exit path resetting all of it, including a content error deep inside a nested form. I want each page render, and each text extraction pass, to start fresh, so that drawing a page a second time after an error gives exactly the same result as the first time.

Today the document exposes `Graphics`, `HasGraphics`, `CurrentXObject`/`SetCurrentXObject`, `CurrentParser`, `EnterForm`/`LeaveForm`, `FormContent` and `ChargeXObject`/`ChargeContent`, and a nested render scope installs and removes the surface. The tests can only check a few of these afterwards: `HasGraphics()` is false and `CurrentXObject()` is null once a page has finished or failed. Nothing checks that the XObject count, the form chain or the per-page caches are cleared after an exception. State like this belongs to one page, not to the conversion. If it stays on the document, one missed reset lets a failed page change how the next page renders.

I plan to move all of it into an object that lives for a single page's run, holding references to the document and device context and owning the surface. `RenderPage` builds one and drops it afterwards, text extraction does the same, and callers that run a parser themselves can make their own. The document keeps only what lasts for the whole conversion, namely its font resources. I prefer this to adding more careful cleanup on the document, because a run that simply ends can't leave anything behind. The interpreter and the text code will probably need to take the run instead of reaching into the document, and `FindXObject` answers can be cached per run.

The `HasGraphics` and `CurrentXObject` assertions go away, both here and in the text extraction tests, since the document no longer has those accessors. The new test needs to catch real carry-over. It uses more than half of `kMaxXObjectInvocations`, then invokes a form that paints a blue square and fails with "Content stream: Q without a saved state". Rendering twice must give the same error and the blue pixel both times. A leftover budget would hit the limit before the form, and a form left in the chain would be refused as recursive.